The display test for the quit-time offer to compress keeps its own helpers. It has its own loop that waits for a condition, and it runs the sqlite3 tool through popen or std::system, quoting the database path and SQL by hand on the shell command line. Other tests in the project do the same things in slightly different ways, and the project now has shared testing helpers for both jobs. This test should use those helpers, so that waiting and database access behave the same across the suite and quoting mistakes in SQL with single or double quotes cannot happen.

Right now the test has three local helpers. FirstLine takes a shell command, runs it with popen, reads at most one buffer's worth with fgets and strips trailing line ends. WaitFor polls a std::function every 200 ms until it is true or a seconds limit passes. RunTool wraps std::system. The song id and the SongCompression code are read by building "sqlite3 '<db>' '<sql>'" strings. The update is built with escaped double quotes around SQL that itself contains a quoted space. Only sox still needs RunTool.

I am not fixing one specific bug. The problem is duplication and fragility. Quoting the path in single quotes breaks if the venue root ever holds an apostrophe. The update statement only works because its SQL avoids double quotes. Another test file is getting the same treatment at the same time: its WaitFor becomes a thin wrapper over qh::testing::WaitUntil, and its Sql method moves to qh::testing::Sqlite3Succeeds. So this file should follow the same shared helpers from platform/core/testing/Sqlite3Tool.h and WaitUntil.h, not keep a private copy.

I will keep a FirstLine, but change its meaning. It takes the text the tool answered, not a command, and returns everything before the first '\r' or '\n'. If there is neither, find_first_of returns npos and substr hands back the whole string. If the answer is empty, the result is empty, so the ASSERT_FALSE(id.empty()) check still catches a library with no song. I assume qh::testing::Sqlite3 returns the tool's output as a string, and an empty one on failure, as the old popen path did. That needs a look at the header before I rely on it. The old helper also capped a line at the fgets buffer size. That limit goes away, which is harmless for a song id or a one-character code.

For the wait I could wrap WaitUntil in a local WaitFor, as the other file does. There is only one call site here, so I will call qh::testing::WaitUntil directly with the 120-second limit and a 200 ms period, matching the old interval. The other file's old loop checked once more after the deadline, and its replacement keeps a single signature. So WaitUntil probably takes limit and period explicitly. I should confirm the argument order and whether it takes a std::function, since the lambda here captures by reference. Once the local helpers go, <functional> and possibly <thread> may no longer be needed. I will check the remaining uses before dropping includes, since other code in the file may still sleep or use threads.

Edge cases: the code lambda is called repeatedly during the wait, so each poll starts a sqlite3 process just as before. That is fine at a 200 ms period. If the Jukebox holds a write lock while compressing, a failed read simply yields an empty code and the poll tries again. The update's embedded ' ' must now reach sqlite3 without passing through a shell. That is exactly what Sqlite3Succeeds should guarantee, and the test depends on it: the compression code must really be a space for the song to count as uncompressed.

The existing test already pins this down. A compressing answer must turn the code into "R" within the limit, with the Jukebox still running and the offer shown once. A non-compressing answer must leave it alone. I will run both parameterisations, with and without compression, to confirm that the helpers return the same first lines as the old popen reads did.